A single array variable can currently take a huge share of memory depending on its element type. The only limit today is on the element count, 2^24 elements, whatever the type. At that count, floats and strings cost hundreds of megabytes; string objects alone come to about half a gigabyte. A script calling SetArray(v, 16777216), or a saved block full of empty strings, should fail with the usual "配列の要素数[...]が不正です" error. Each variable needs a memory budget that applies to every element type, and both script code and stream loading must respect it.

Right now CheckDims multiplies the sizes in 64 bits and rejects any product above kMaxElements. It does this the same way for every TTypedParam. Elsewhere, SetCount clamps to kMaxElements and ReadFromStream trusts whatever count ReadCount accepts. ReadCount only makes sure the stream holds kMinElemBytes per element, which is 4 for a string. So a stream can say millions of empty strings, each 4 bytes on disk, and each becomes a full std::string object in memory. The root problem is that the cap counts elements, not bytes.

I'll add a byte budget per variable, kMaxValueBytes at 64 MiB. The effective maximum count for a type will be the smaller of kMaxElements and the budget divided by sizeof(Elem). On 64-bit Linux that is 16 bytes for a float element and 32 for a string object, which gives 4194304 and 2097152. Ints and bools still reach the element cap first. CheckDims gets an elem_bytes argument. The base TCustomParam::SetDims passes 0, because it has no elements of its own and keeps only the element cap. SetCount clamps to the per-type maximum. ReadFromStream remembers its position before reading the count, and if the count is too large it calls Fail at that offset. Counting only the object for strings is deliberate: kMaxStringLength and the array-filling functions already bound the text inside. The overflow reasoning still holds, because the running count never passes the cap before the next multiply.

Tests should check each kind separately. The exact maximum must succeed and keep its last element. One more than that must raise the exact message with the count in it. A two-dimensional shape whose product is just over the limit must also fail, and leave the count and data as they were. Reading 2097153 empty strings from a stream must throw EReadError. At the script level, SetArray(v, 16777216) must report the error.